A stored amount can look different depending on where you view it. The slip window, the slip list and the report each read the amount column in their own way, and another program may have left a REAL with a third decimal, binary noise, text with separators, or a huge value in that column. The slip window's running total also reads only each field's leading number, so "1,000.00" adds just 1. Every place should read a stored amount as the same whole hundredths. Every place should agree on the largest amount the program accepts, 9,999,999,999,999.99. A value it cannot read, or one past that limit, should count as no amount. Otherwise a printed slip can disagree with the window that saved it.

Today the round-trip check in the parseCents test formats a stored amount with Amount::format(Amount::centsToValue(...)). That check never confirms that the double in the database reads back as the same hundredths. It only confirms that formatting rounds to something that looks right. Reading stored values is tested separately, through FieldFormat::toCents. The leadingNumberAndFormat test also leans on format to round raw doubles, as in "0.125" showing "0.13" and "-0.001" showing "0.00". So there are at least two readers of the same column with their own rounding and their own idea of "absurd", which the FieldFormat test set at 1e20. The slip window total goes through leadingNumber, which stops at the first comma.

I want a single reading in Amount. It takes whatever QVariant the column holds and gives optional whole cents. Display works from those cents through a cents formatter instead of formatting a double. The window, the slip list, the report and the fuzzer should all use this one function. I am not patching each caller's rounding to match, because separate readers are what let them drift apart in the first place. The FieldFormat stored-amount test goes away with this. FieldFormat::toCents probably then defers to Amount or is dropped, and I still need to check its callers.

The upper bound needs a fixed value, and I pick 9,999,999,999,999.99. At that size a double still tells neighbouring hundredths apart. Five such lines, 49,999,999,999,999.95, should also still total cleanly in the slip window. Anything from 10,000,000,000,000.00 upward gets refused, both when parsing typed text and when reading a stored value. The parseCents table should pin the largest value, the one just past it, and the most negative value. Each valid parse must also survive a trip through centsToValue and back, and format through formatCents to the expected two decimals.

The rounding edge cases set the rules for the reader. Binary 1.005 and 2.675 must round up to 101 and 268, and -1.005 to -101. Multiplying the double by 100 and rounding would give 100 for 1.005, so the rounding has to follow the value's short decimal form. 0.1 + 0.2 must give 30, while 0.004 and 1e-7 give 0. Infinity, 1e13, 1e15, empty text, "abc" and a null variant give no amount. An integer 1250 reads as 125000. Text goes through the same rules as typed input with separators, so "1,500.00" gives 150000. A stored "1.005" should round the same way as the REAL does.

leadingNumber stays for whatever still needs a plain leading number, but its test no longer goes through formatting. It compares the double directly: "1.2.3" gives 1.2, "7e" gives 7, "1.5E2" gives 150, and "abc", "" and "-" give 0. The rounding rows that only tested format go away, since the new table covers that rounding.

Beyond this file, the slip window total must read each field the way a save stores it. "1,000.00" then counts in full and " 1 2" counts 0. The window load should show only the stored slip. The fuzzer should check that formatCents parses back to the same cents and that the stored double reads back the same. It should also check that no text ever reads past the largest amount.